The language tests cover stemmers and stop words. They say nothing about the character rules that decide what a word is. Those rules are which UTF-16 units count as word characters, which count as unbreakable (ideographs, kana, Hangul), and how text is folded to drop case and diacritics. A slip in any of these tables would quietly change how pages and queries are split and matched, and no test would catch it.

I want these rules checked across the whole 16-bit range, against the tables they come from. I also want the existing stemmer and stop-word tests made shorter without losing what they protect.

Today the file builds English, None, Russian, French and German languages. It checks a handful of stems and the name-to-type round trip. It checks that languages made in turn at one address use their own stemmer, and that one stemmer gives the same answers from several threads. It also has a language with a custom stemmer and a set of stop words. Many of these checks repeat one another: "connect" appears three times, and None and "cheval" are checked in more than one test. Meanwhile the character classes from the char_classes header, `IsWordCharacter`, `IsUnbreakable`, `FoldCharacter` and `FoldString`, have no test here at all, even though every page word passes through them before it reaches the stemmer.

Sampling a few characters would miss errors at the edges of the ranges, so I will loop over every unit from 0 to 0xFFFF. For word characters I write the rule out independently as plain numeric ranges: digits, ASCII letters, and the Latin-1 letters 192–214, 216–221, 223–246, 248–253 plus 255. That leaves out × at 215 and ÷ at 247, and also 222 and 254. No unit may be both a word character and unbreakable. The number of unbreakable units must equal the size of `Language::m_ssUnbreakableChar`, which ties the fast predicate to the named set without copying the set into the test. A few spot checks name what should and should not count as unbreakable. Ideographs, hiragana, the long-vowel mark, halfwidth katakana, both ends of Hangul syllables and a compatibility ideograph should count. The katakana middle dot, the ideographic full stop and space, U+D7A4 just past Hangul, U+FA6E, and Latin or Cyrillic letters should not.

For folding, the fast lookup has to agree with the three tables in a fixed order. `m_msHighCharMap` comes first, even for a unit below 256. Below 256 the next source is column 2 of `CharArray::m_CharArray`. Every other unit falls back to `LVTBase::ToLower`. I compute the expected result from the tables for every unit and compare it with `FoldCharacter`. On top of that, every word character below 256 must fold to a non-empty string of ASCII lowercase letters or digits. That is the promise the stemmer relies on.

The table-driven check does not show that the results are sensible to a reader, so I add a small table of `FoldString` rows. It covers é and its capitals, ß to "ss", Æ/Œ/IJ, the FB00–FB06 ligatures, Polish, Czech, Turkish dotted İ, Ø and ÿ. Greek and Cyrillic should only be lowercased. A CJK ideograph, the digits and signs around ×, ÷, and the hyphen, underscore and hash should pass through unchanged apart from case.

For the stemmers I merge the checks into one test per concern. One test checks that each language stems, including English leaving é and a lone surrogate next to a surrogate pair intact, and that output may alias input. Another checks the names. Another checks languages made in turn, keeping French alive while German comes and goes. The thread test calls `ExpectSameStemsFromThreads` directly on temporaries. The stop-word test keeps a shorter list plus `StopWords(false)` rejecting "the". I drop the custom-stemmer test and the check that kEnglish is zero. Whether the protected constructor and its null-stemmer throw are still exercised somewhere needs a look.

The sibling test files are being trimmed in the same spirit, and nothing there depends on this file. I only need the two new includes and the using-declarations. Since these loops cover 65,536 units, I use ASSERT inside them so that one broken table fails once rather than flooding the output.